The main window does too much of the player's work. It receives the engine's events itself and keeps the play state: the open file, its length, the track count and the pending seek. It also carries out speed, subtitle, mute and volume changes on its own. Other inputs, such as the desktop's media controls, therefore reach playback by a different route than the window's buttons and keys, and the two can drift apart. The window should only show playback and pass on what the user asks for, so every input has the same effect and the window stays in step with it.

Right now the window's custom message handler answers WM_ENGINE_WAKEUP by draining the engine's events into the window itself. So the window implements the engine sink: OnTimePos, OnDuration, OnPlayStateFlag, OnMediaTitle, OnFileLoaded, OnSeekStarted and OnPlaybackRestarted. It keeps m_duration, m_trackNumber and m_bSeekPending, and it pings its observer through NotifyObserver. On WM_FILE_LOADED it restores the position. On a double-click it checks its own engine handle and m_filePath. The mute key calls its own ToggleMute. A menu pick walks kSpeedItems and calls SetSpeed with the item's speed and the menu text. A subtitle pick either hides subtitles when the id is -1 or selects that id.

The cause is that the engine sink, the play state and the operations all sit in the window. Anything else that wants to pause, seek or change speed has to go through the window or repeat its logic. So I'm moving the engine and that state into a Player model. The window becomes one of its observers, receiving OnPositionChanged, OnTitleChanged, OnPlayStateChanged, OnFileLoaded, OnStopped, OnVolumeChanged, OnMuteChanged and OnSpeedChanged. I could have kept the window as the sink and exposed more of its methods to the media controls. That would leave two places deciding what a seek or a stop means. A model that every input calls, with views that only render, is the smaller surface.

In this file the wakeup now calls m_player.DrainEvents(). WM_FILE_LOADED calls m_player.RestorePosition() before fitting the window, and OnFileLoaded still only posts WM_FILE_LOADED. The double-click checks m_player.HasEngine() and m_player.FilePath(). Mute goes to m_player.ToggleMute(). The subtitle pick hands the parsed id straight to m_player.SelectSubtitle, since the model already documents -1 as hiding. A speed pick looks the item up by name and calls SetSpeed with the speed alone. The label text should then come from OnSpeedChanged rather than from the menu text. All the forwarding handlers and NotifyObserver go away here.

Volume needs care. StepVolume should step from the level the slider shows, as dragging it would, and fall back to the player's VolumeLevel when no slider exists. Player::SetVolume clamps to the range and unmutes, so the window doesn't clamp. The slider's own value-changed notification also calls SetVolume, and OnVolumeChanged writes the slider back. I need to check that setting the slider's value programmatically doesn't re-send a value-changed message and loop.

Two behaviours that lived here must survive in the model. First, playback-restarted also fires when a file starts. The seeked notification must only go out when a seek was really pending. Second, the old time-position handler re-read the duration when it was still zero, because the engine has been seen to skip the length event when a file resumes paused. The window now just reads m_player.Duration(), so I probably need that fallback inside Player, and I should check that it's there. The other window files also change: the progress scale comes from the slider's max, there is a ShowStopped look, and the stop button calls m_player.Stop(). The header has to drop the sink base and the removed members.

Tests can give Player its own engine table and settings store. They should pin down that SetVolume clamps to the set range and clears mute, and that SelectSubtitle(-1) hides subtitles. They should check that a file start without a seek sends no seeked callback while a real seek sends exactly one, and that Open returns false and changes nothing for a path that doesn't exist. A further check is that the duration is still known after a file resumes paused.